The settings store has tests for hand-made sample files, but nothing checks the settings file we actually ship under res/settings. We need to know that the shipped vellariInfo.xml loads, that it exposes the sound, autorun, websetting and fileAPP items, and that saving an unchanged value leaves it byte-for-byte identical.

The existing tests in SettingsStoreTest write small invented XML snippets into a temp directory and load them with RecordFileHandlers. That covers the store's behaviour, but the shipped file has its own layout, encoding and line ends, and a mismatch there would only show up in the product. So I want a test that copies the real file into the temp directory, loads it, and checks that IsLoaded returns the store itself. It should then confirm that each of the four expected item ids resolves to something other than the "<missing>" sentinel from the Value helper.

The stronger check is the round trip. I write back the item's current value, taking "sound" through SetAttribute on kItemPath. Then I compare the whole file to the original. That catches any reformatting, changed line endings, or a dropped byte-order mark in the real file, on top of what the synthetic cases already pin down. I read the source file through platform::ReadWholeFile using LUMORA_SOURCE_DIR, which the build probably needs to define for this test target.